The window's grid drawing and caption code reads the crossword and the file name off the view state (`Stato`). That ties the rendering of the document to the UI state. The puzzle's content and where it was loaded from belong to the document, while zoom, fonts, border thickness and cell placement are view settings. The grid pass, its geometry, and the "Quadrivo - Cruciverba CxR  file" caption should take the document for what it shows. `Stato` should keep only the view settings and the stored cell layout. Output must stay exactly the same.

Today `titoloGriglia`, `geometriaFinestra`, `geometriaGriglia` and `disegnaGriglia` each take a `Stato` and read `s.cruciverba` for the column and row counts, the cells and `dentro`. The caption also reads `s.nomeFile`. The same state also carries what is really view data: `SpessoreBordo`, the font settings, zoom and focus, and the stored `latoCasella`, `xGriglia` and `yGriglia`. The page layout side (`titoloPagina`, `impagina`, `disegnaGrigliaPagina`) is moving the crossword and file name onto `Documento`, so this header and its implementation should follow suit.

I give `disegnaGriglia` and `titoloGriglia` a `const Documento&`, since they need both the crossword and `nomeFile`. The two geometry functions only need sizes, so they take a `const Cruciverba&` alongside the `Stato`. That keeps them usable with a bare `Cruciverba(colonne, righe)` without building a whole document, which suits the layout table test. `Stato` stays mutable in `disegnaGriglia` because the pass still writes `latoCasella`, `xGriglia` and `yGriglia` back. `stileGriglia` keeps only the `Stato`, because the style doesn't depend on the document. `disegnaAvvisoPausa` is untouched. I add the include for `model/documento.h`.

The callers need updating. The test fixture now builds a `Documento` with `prova::documentoDaSchema` and a separate default `Stato`, and any window code calling these functions needs a look too. The tests should pin that the caption for a 15x10 grid with `/giochi/a.trmo` is unchanged. They should also check that the stored 63/36/39 geometry holds, that decorations outside the crossword are still skipped via `d.cruciverba.dentro`, and that the frame-in-area table gives the same sizes when the crossword is passed directly.